The API client sources and their tests have drifted from the project's clang-format style. There are over-long lines, lambda bodies wrapped in odd places, and in the tests the primary header is grouped with the other project includes instead of coming first. A formatter check flags these files and reviewers get noise diffs. The wanted outcome is that the files conform to the formatter with no change in behaviour.

The client file builds the tunnel message in `tunnelled` with a break that the formatter now places after `service.c_str()` instead of before it. In `Client::Login` the short `token` lambda can fit its body on one line once the parameter list wraps, and in `ServerVersion` the lambda body is indented one column off from where the formatter puts it. None of this touches logic. The `strf` arguments, the decode field names, `mustChange` handling and the "did not report a version" error stay exactly as they are. I am re-running the formatter rather than hand-tweaking, so the output matches what the CI check produces and stays stable on the next run.

The test file changes along with it. The header include for the client moves to the top as the primary include, and several long expressions are rewrapped: the temp-dir path, the `BaseURL`/version condition, the `TestServer` lambda and the kubectl script stream. No test needs to change for behaviour, but the existing suite should still build and pass unchanged. That, plus a clean formatter check, is what confirms this is a pure reformat.